Other code that writes INI-style settings lines needs the same value encoding that the INI file class uses. That encoding lives only inside the class's source file, so a value written elsewhere may not read back the same. Make this encoding available to that code.

Today the encoding helper sits in an anonymous namespace in the INI source file. It replaces CR, LF and NUL with blanks so that RawValue gives the value back, and only code in that file, such as TIniFile::WriteString, can reach it. Other code that emits "key=value" text would have to copy that logic, and the copies could drift. So I am declaring a public EncodeIniValue in the header, next to ParseIniInteger, and defining it after the anonymous namespace as a thin forwarder to the internal helper.

I am renaming the internal helper to EncodeValueText so the public name does not clash with it or get shadowed. I am also pointing WriteString at the public function, so there is one path through the encoding. The header comment has to describe when quoting happens: when there are blanks at either end, or when the value is itself enclosed in quotes. A test should round-trip values with leading or trailing spaces, with surrounding quotes, and with embedded newlines, and check that reading gives the expected text back.